DateValue and FormatDateTime in the VBScript builtins raise the wrong errors for some arguments. DateValue should refuse a number with a type mismatch, because a number is not date text. FormatDateTime(Null) should raise a type mismatch rather than "invalid use of Null". Scripts that check Err.Number depend on these codes.

Today DateValue passes its argument straight to dateArg. That means a plain number such as DateValue(5) is probably converted to a date and accepted, even though DateValue is meant to read date text or take a date. A Null goes through as well, and the later check turns it into InvalidUseOfNull. The plan is to look at the raw value first. Anything other than a string, Null, Empty or a vbDate gets TypeMismatch. Null and Empty keep going down the existing path, so Null still ends in error 94.

FormatDateTime hands its value straight to scriptDate. I expect a Null there ends in error 94, while the number formatters now use 13 for Null because Null has no text to format. So FormatDateTime should check for Null up front and raise TypeMismatch. Tests should cover DateValue with a number (13), with Null (94), and with a date or date string (works), plus FormatDateTime(Null) (13).